The data set source in storage no longer matches the formatting the rest of the code base is moving to. Several statements run well past the line width used elsewhere: the regex set-up in `buildFieldsAndSql`, the version query in `readVersion`, the abort condition and update query in `resolveConflict`, and the `max()` query in `storeBufferAsNewRow`. The Qt includes are also split up and out of order. Please bring this file in line with the shared style so that later reviews show only real changes. Behaviour must stay exactly the same.

The file opens with its own header, then `QRegularExpression` in a group of its own, then the project's `SqlText.h`, then a group of Qt SQL headers in which `QSqlQuery` comes before `QSqlField`. That is neither grouped nor sorted. Further down, several long expressions are laid out to a wider width than the one the neighbouring startup, schema, watcher, transaction and server test sources are being reflowed to. Each of those sources gets the same treatment. Left alone, this file would be the odd one out, and the next formatter pass would fold unrelated whitespace churn into somebody's functional change.

I want the result to be whatever the project's formatter produces, not a hand-tuned layout. That means I reflow rather than rewrite. Where a call's first argument does not fit after the opening parenthesis, as with the `fromPart` regex and the `m_connection->run` calls in `readVersion` and `storeBufferAsNewRow`, the arguments move to their own lines with a continuation indent. The `.arg(...)` chain hangs under the literal it applies to. In `resolveConflict`, the three-way `if` condition breaks after each `||`, so each alternative sits on its own line. The `.arg` call that builds the update statement puts `quoteIdentifier(m_updateTable)`, the joined set columns and the joined where clause on separate lines. For the includes, the own header stays first. The project header `storage/SqlText.h` follows. The Qt headers then form one block in alphabetical order: `QRegularExpression`, `QSqlField`, `QSqlQuery`, `QSqlRecord`. The order of these headers does not matter, so sorting them is harmless.

I considered shortening lines by introducing local variables, for example naming the query text before calling `run`. I rejected it. That would be a code change dressed as formatting. It would also make this file differ from the purely mechanical reflow of the others.

There are a few things to be careful about. The raw string literal in the `fromPart` regex must not be split or touched inside its delimiters. One stray space there changes what the pattern matches against the `from` clause. The Firebird identifiers such as `RDB$RECORD_VERSION` must stay as they are. The Chinese user-facing strings in `resolveConflict` are left intact; breaking a string literal to meet the width would be wrong. The boolean condition keeps its exact grouping. The parenthesised `(deleted && answer != ConflictAnswer::StoreAsNew)` and `(!deleted && answer == ConflictAnswer::StoreAsNew)` stay whole, so `KeepEditing`, `StoreAsNew` and `KeepMine` are decided as before. The `static const` regex objects remain function-local statics with the same options: case-insensitive, and dot-matches-everything for `fromPart`.

Nothing outside formatting changes. No signature, include set or call is altered, so no other file needs to follow. The sibling files are reformatted the same way.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project must still build, and the existing storage and server tests must pass unchanged. That covers the version read, conflict resolution with its `StoreAsNew`/`KeepMine`/`KeepEditing` answers, and storing a row under a new key. If the project wires up a format check, running it over this file should report no further differences. That is the real guard against drift coming back.